The default-data sources can only describe pages for the main pane. The template user's navigator and word panes have no start page of their own, and nothing marks a page as meant for one of those panes. Every id is also moved into the system range, so the sources cannot name an item the program already knows by its plain number. I want a page head to say which pane a page is for, and an id to be writable as stored unchanged. Reading should also reject sources where a side pane has two pages or the start page is not a main page.

Today `storedId` reads plain digits, accepts 1 through 73'741'822 and always adds `kSystemIdBase`. Every page, word and link id therefore lands among the system items. `pageHead` matches `page <id> <colour> <c>x<r> <Danish> | <English>` with no slot for a pane. `checkReferences` rejects a page described twice, a page with more cells than its grid holds, and references to missing words or pages. It fails with "no pages are described" only when the list is empty. So there is no way to say a page belongs to the navigator or word pane. There is also no way to write an id the program itself uses by number, because the base is always added.

For ids I'll use a leading "=" meaning "as it stands". A bare number keeps its current meaning, so existing sources read the same. A "=" id must be positive and at most `kSystemIdBase - 1`. That keeps it clear of the shifted range, so `sourceIdText` can turn a stored id back into source form by checking against the base. Error messages then name a page the way its author wrote it. The old `page.id - kSystemIdBase` would print a negative number for an unshifted id. I considered splitting the number range instead, treating small numbers as shifted and large ones as literal. That would quietly change what existing ids mean, and a prefix is explicit. `storedId` is probably also used for word ids and cell links, so the prefix should work there too, which is what I want.

For roles, an optional `navigator|word` word goes after the grid size, and a missing word means `PageRole::Main`. Because the group is optional, a Danish name that happens to be "navigator" should still parse when nothing else follows before the bar. The regex can backtrack and skip the group. That case is worth a test. `roleNamed` maps the capture, and the capture numbers for the names shift by one. The head error text has to mention the new slot.

In `checkReferences`, each side role may appear once, and main pages may repeat. The check for the start page replaces the empty-list check. The first page must exist and be a main page, because `DataSources` treats the front page as the start page and the template user's main pane starts there. An empty list now reports that message instead of "no pages are described". `pageFor` returns the front page for Main and the first page with a matching role otherwise. Since roles are unique after the check, that is the page.

The writer has to follow. A side page gets a card outline behind each card's icons and the no-picture background flag. It skips rendering frame-size pictures, because those panes show a page at their own size. The template user's navigator and word panes should start on their pages, in those pages' colours. The header's comments and `PageSource::role` need to agree with all this.

Tests should pin down the following:
- "5" is stored as base plus 5, and "=5" as 5.
- "=0" and "=1000000000" are both rejected.
- A page head with and without a role gets the right role and names.
- A second navigator page fails with "is a second page for its pane", and two main pages pass.
- A navigator page first, or no pages at all, fails with the start-page message.
- A duplicate error names an "=" page with its "=".
- `pageFor` returns the right pages, or none when a role has no page.